When the connected aircraft lacks a property that a gauge reads, the text readout in the CLI still shows the string computed from a stale or zero value, as if it were real. The readout should be flagged as unavailable, matching how the panel pictures show it, so users aren't misled.

Right now FormatReadouts walks each gauge's tree and, for every string element, takes the StringElement's text as it stands and pushes it into the row. The cell width is sized from that text. Nothing checks whether the variables behind the element have any source. The FlightGear source is starting to mark slots unavailable when the aircraft doesn't provide a property, keeping the old value rather than writing 0, and the element state carries an unavailable flag. The JSON view is gaining an "unavailable" field. So the CLI is the one view that would keep printing a number that means nothing.

The simplest fix is to check e.state->unavailable and substitute a fixed marker, "--OFF--", before the width computation, so the column grows to fit it. I'd rather not blank the cell. An empty cell is easy to mistake for a rendering gap. The marker is a static string, so it needs no copy, and it stays clear of the packed-struct concern. A test should pin a gauge whose variable is marked unavailable, then check that the marker appears and the column width fits it.